The codebase defines the same "release with std::free" deleter more than once. This file has its own local Free struct, and the matrix header has a FreeValues struct. The duplicates should be folded into one shared deleter so that every block from the C allocator is released the same way, without repeated boilerplate.

This file declares a private Free functor that calls std::free. ValueBlock and RowPointers are unique_ptr aliases over double and double* that use it. The matrix header carries a near-identical FreeValues for its own ValueBlock. Both wrap memory from the C allocator; this file's zeroed allocations probably come from calloc-style calls. The only differences are the parameter type and the name. I'd rather have one deleter in Base that takes void* and is declared noexcept, so that every unique_ptr over malloc'd memory shares it.

The matrix header can keep the name FreeValues as an alias, so its callers don't change. Here I drop Free and point both aliases at the shared deleter, which means including Base/Deleters.h. A deleter taking void* accepts double* and double** through implicit conversion, so both aliases still compile. The empty ValueBlock returned when values == 0 holds nothing, so there is nothing to release. A test should check that blocks from NewValueBlock, and row pointers, are released without leaks or double frees, including the zero-count case.